A long read by a worker thread, such as reloading the document list on its own connection, can hold the archive file while the main thread tries to save. The save then waits until the lock timeout and may fail. Two writers that meet can also fail at once instead of queueing. Starting a new list reload while one is still running lets the old query run to its end. Saves should go through promptly even while background reads run. A superseded list reload should stop early, and its rows should never reach the list.

Right now every connection gets `sqlite3_busy_timeout` with `kBusyTimeoutMs` (5000) and uses a rollback journal. A writer facing a reader on another connection simply sleeps until the reader finishes or the 5 s run out. Nothing tells the reader that someone is waiting. A worker connection scanning thousands of rows for the list therefore holds up the main thread's save. The recursive `m_mutex` only serialises calls on one `Database` object. It does nothing between connections. I also expect deferred transactions to cause trouble: a connection that already reads and then wants to write can get SQLITE_BUSY immediately, with no waiting, if another connection is ahead. So the header comment should promise that a transaction takes the write lock when it begins. The begin code in the implementation still needs a look so that it actually issues BEGIN IMMEDIATE.

My plan is to replace the fixed timeout with my own busy handler, `onBusy`, and keep the same 5 s budget, measured from the first attempt. On attempt 0 the connection raises a process-wide counter, which `writersWaiting()` reports. Worker connections marked by `setInterruptible` install a progress handler, `onProgress`. Every `kProgressSteps` steps it checks that counter and an optional cancel flag, and returns nonzero to abort the statement. It records the abort so callers can tell it apart from a real error (`wasInterrupted`/`clearInterrupted`). I prefer this to a shorter timeout or to retrying the save, because the reader gives way within a millisecond instead of the writer guessing how long to wait. The busy handler sleeps in short steps, growing to at most 5 ms, for the same reason.

There are edge cases. An interruptible connection must never count itself as waiting. Otherwise two workers could stop each other, or a worker could abort itself. The waiting notice must end after every call, whether it succeeds, fails or throws, so I use a scope guard (`WaitScope` calling `endWait`). A lingering count would stall every reader forever. The handlers are registered in `open()`, so `setInterruptible` takes effect only from the next connect, and the comment must say so. `readersBusy()` counts running interruptible statements through `ReadScope`, which probably helps tests and the UI know when work is done.

Other parts need changes too. The list reload worker has to pass a cancel flag, set it when a newer reload starts, and drop results that were interrupted. Maintenance should rewrite rows in slices, each in its own short write transaction, so that it never holds the file long.

For tests, I'll add a static `setProgressObserver` hook. It runs on the worker thread at each check and may block, so a test can hold a query mid-flight. One test should start an "alpha" reload, hold it, start a "beta" reload and release it. It should then check that the list was shown only once, with beta rows only, and that the window stayed responsive meanwhile. Another test should check that a save made while a reader is held goes through without waiting for the timeout.